The HudLayout test fixture carries a configurable player name that no test ever changes, plus an empty-name check and a UTF-8 conversion, and its includes are unused and out of order. Tidy the fixture so the tests stay simpler to read, with the same behavior.

Today the fixture holds a public Player_Name string set to "Maximilian". In Run, once the map has loaded, it calls Man.Add_Player(Utf8_To_Wide(Player_Name)), but only if the name is not empty. That makes the name look like a knob tests can turn, yet it is probably never changed from its default. The simpler route is to pass the literal u"Maximilian" straight to Add_Player. That drops the member, the empty check, and the conversion, so a player is always added. I still need to check that no test sets Player_Name to empty to test a HUD with no player. If one does, it breaks at compile time, which is fine because it would show up right away.

I am also tidying the include block. <map> and <memory> look unused in this file, so I am removing them, after confirming that nothing here still needs std::map, unique_ptr or shared_ptr. I am moving <cstring> into alphabetical order. The existing HudLayout tests should pass unchanged, since the player name and the layout setup stay the same.